Creating or removing a directory currently makes the next lookup in the parent fall back to re-reading the whole host directory. Once that happens, any alias left pending by a selective search gets handed out, which is costly in big directories. Directory creation and removal should keep the parent's name table current in place, as file creation and replacement now do.

Today MakeDir claims the new alias through MapFor(t.hostDir)->Claim and then calls NoteOwnChange. RemoveDir does nothing to the table. Its comment says the moved time stamps tell the next look to read the directory again. That fallback now hurts. Tables can hold pending aliases after a partial listing, and KnownHostOf and PartialListingFor exist so that a big directory hands out few aliases. A full re-read undoes that. The other creation paths are moving to EntryCreated and EntryRenamed, so I route MakeDir through EntryCreated(t.hostDir, hostName, t.name) and have RemoveDir report through EntryRemoved(t.hostDir, t.hostName).

Telling a table about a change only works if the table matches the directory just before it. That is the same contract the comment on AliasToGive states. So RemoveDir calls MapFor(t.hostDir) before the unlink or rmdir, not after. Called after, it would see the moved stamps and re-read everything. Delete probably needs the same ordering, which I still have to check. Both the symlink branch and the rmdir branch reach the notification. The failure returns skip it, and the table is still valid there. Tests should check three things. A created directory gets the alias it was created under. A removed directory or link disappears from the listing. Other entries, including pending ones, keep their aliases without a full re-read.